A PolyTube trail can be created asynchronously, so it loads on a loader thread. Its texture may also be used by a particle system that is already playing, and the frame animates that texture every tick. At present the trail's load seems able to touch the texture's animation clock while the frame is doing the same, which is a data race between a worker and the main thread. The frame should be the only thing that moves a texture's clock. Every effect that is requested asynchronously should end up listed in its scene once the loader is idle.

The existing PolyTube tests, such as StageSettingsAndRelease, cover staging settings and releasing resources on one thread. None of them loads a trail on a loader thread while something else uses the same texture. That combination is what a host produces when it spawns trails with the async flag set in CreateFx during play, beside a looping particle system whose Texture is the same file. I suspect the trail's load path sets or resets the time on the texture it resolves. When the particle system holds the same texture object through the renderer's store, that write lands on state the main thread changes each Update and Render. It is probably harmless on one thread but racy across two.

The rule I want is that a load only resolves and records what it needs and leaves the texture's clock to the frame. Locking the texture's time would also stop the race. But it would still let a background load move the animation of an effect that is already on screen, which is the wrong owner. Keeping the clock on the frame removes the shared write entirely. I still need to check how the particle system and PolyTube each drive the time, and whether anything else at load time relies on the texture's time having been set.

The test I want uses WorldFixture with two loader threads and a memory file system. It writes two effects with EffectFileWriter. The first is a looping "sparks" effect with a ParticleSystem that emits at begin on "fx/shared.tga". The second is a "trail" effect with a single PolyTube on the same texture. The test defines that texture in the renderer's store and registers Scene3D as the 3D scene factory, because World has to build a real scene. It makes a camera, shows and plays the sparks, and activates the scene. Over 60 frames it asks for an async trail every third frame and runs Update and Render each frame, so loads overlap frames that animate the texture.

After WaitIdle and one more frame, GetAllFx should return every trail requested plus the sparks. That shows no load was lost or left half-finished. The RecordingTexture found by name should report timeSets greater than zero, which proves the frame really drove the clock and that the race window was open. The test cannot directly show that no load wrote the time, but under a thread sanitizer the overlap becomes a report. The assertions fail if the fix accidentally stops animation.

Other tests in the same effort take the same approach for scene listings and for 2D views on loader threads. They share the fixture and the Recycled/WaitIdle helpers, so this test fits beside them with no new support code. It needs the fixture, scene, camera, memory file system, recording-resource and effect-writer headers.